Clipping a block against a convex piece has two separate ways of filing a block whole. FileBlock handles a block the line cannot touch. A second helper, FileApart, handles a block that lies apart from a subtracted operand's extents. Both pick the side list the same way and make the same choice between normalising the block and adding it as it is. Keeping two copies invites them to drift apart whenever whole-block filing changes. I want one path for filing a block whole, with clipping and subtraction results exactly as they are today.

Today ClipToConvex walks the blocks in work for each edge of the piece. For each block it first asks kel_set::ApartFromOperand whether the block's m_Coord lies apart from apartFrom. If so, the block goes to FileApart, which puts it in left when sides.Of(block) is kLeft and in right otherwise. It then either push_backs it for Whole::kAsItIs or calls AddBlock. Any other block goes to FileBlock. FileBlock computes strict = sides.Of(block), and when strict is non-zero it files the block whole into the list chosen by strict == kLeft, using the same two-way choice on whole. Only a block on the line is divided. The whole-filing code therefore exists twice, and the two copies differ only in the condition that leads to them.

The cleanest fix is to let FileBlock take the extents itself. It gets an optional const KelEdge::Extents* apartFrom that defaults to nullptr, so every existing caller keeps its meaning. The whole-filing branch runs when strict != 0 or when apartFrom is given and ApartFromOperand holds. I considered the reverse: keeping FileApart and having FileBlock call it. That would still leave two entry points with different argument lists, and the loop in ClipToConvex would keep its branch. Folding the test into FileBlock's single condition removes both FileApart and the branch. The loop becomes one call that passes apartFrom through.

I check that the side mapping matches exactly. An apart block that is strictly left has strict == kLeft and goes to left, as before. An apart block that is strictly right goes to right, as before. An apart block that sits on the line has strict == 0. It is not kLeft, so it goes to right, the outside. That is what FileApart did, and the new comment on FileBlock says so: outside unless it lies strictly left. When strict is already non-zero, the || short-circuits and ApartFromOperand is not evaluated. The outcome is identical, and the call is saved. When apartFrom is nullptr, behaviour is that of the present FileBlock.

Nothing else should need to change. Other callers of FileBlock rely on the defaults. ApartFromOperand is unchanged, though I should confirm it takes m_Coord and Extents as used here. The comments move with the logic. The note about apart blocks leaves ClipToConvex's description and joins FileBlock's, and ClipToConvex keeps only the remark that a subtraction supplies apartFrom.

A test should pin down the three cases of an apart block. One lies strictly left of an edge and stays inside. One lies strictly right and goes outside. One straddles the edge, and it must go outside undivided, as a single block rather than pieces. It should also check a non-apart block on the line, which is still divided. A fifth check covers a clip without apartFrom, whose result should be unchanged. Comparing subtraction results before and after on a few shapes would confirm the refactor changes no output.